Amounts show differently depending on each user's desktop locale. A desktop set to Germany or Japan shows the organisation's money with that locale's currency and grouping, even though all the data is in one currency. Every user, the windows and the command-line reports alike, should see amounts in one organisation-wide format. That format is US dollars unless the server's settings name another locale.

Today ui::displayLocale returns the system locale whenever that locale is not C, and falls back to the United States only for C. Main and the tool's report command both set the default QLocale from it. So a German desktop gets German currency and separators on amounts that are really the organisation's dollars. The format has to come from the organisation, not the desktop. I'm replacing displayLocale with organisationLocale, which takes an optional locale name. An empty name, or a name QLocale does not recognise (QLocale reads those as C, which has no currency), yields en_US.

The application sets the default once at start-up. After start-up finishes, it sets the default again from the LocaleSetting in globals. The tool reads the Locale row of ServerSetting from the utility database before it opens the report. The unit test loops over German, Japanese, C and US defaults and expects "$2,842,113.09" each time. It also checks that "not a locale" gives en_US, that en_GB gives "-£1,234.50", and that de_DE equals kGermany. It restores the previous default afterwards.